In the about dialog, a screen reader gets nothing useful from the OK button or the three pictures. The product name, version, copyright, web and mail addresses and the developer line exist only as pixels in the images. The dialog should announce a name for each control and read the picture text aloud, so that blind users can get the same information sighted users do.

The Info constructor builds ButtonOK and Picture1 to Picture3, sets the tab order, gives ButtonOK focus and then calls anordnen. None of these widgets gets an accessible name. The pictures are images, so a screen reader has nothing to say about them. The real about text is painted into Picture1, and the Q-LOGIKbau line is painted into Picture3. The other dialogs (Hilfe, Frage, the picker window) get the same treatment through the shared Benennen helper in zugang.h. I use it here too rather than calling setAccessibleName directly, so that every form names its controls the same way.

I put the naming in a file-local benennen(Info&) inside an anonymous namespace and call it at the end of the constructor, just before anordnen, when all widgets exist. Picture1 and Picture3 get a description holding the text they show, because a name alone would not carry the version and contact details. Picture2 is decorative and only gets "Schachtelbild". A test should check that each widget reports the expected accessible name and description once the dialog is constructed.